When a large page, such as a big progressive JPEG, opens with its top rows first, the view shows those rows once they are ready. After that it does not keep the picture current while the rest of the page decodes in the background. A progressive file should show a coarse picture of the first screen from its early scans. The rows should then fill in and sharpen as they land, so the user sees progress rather than a frozen partial page.

Today RasterView::load waits for a screenful plus a few rows, stores the pending decode in pending_, and paints the finished rows through paintRows. Nothing repaints the widget when more rows arrive or when a later pass refines them. The progress object now tracks a pass number and the rows of the current pass alongside the overall row count. The decode can also be told to give a coarse first pass over the wanted rows. The view has to notice both kinds of change itself.

I am choosing to poll with a QBasicTimer (rowsTimer_) on the GUI thread, not to have the decode thread post a queued call per row batch. Polling keeps repaints at a fixed rate no matter how fast rows land, and it leaves the worker free of widget knowledge. rowsSeenPass_ and rowsSeen_ record what has already been repainted. In pass 0 the count that grows is rows(), and in later passes it is passRows(). A change of pass means refined rows starting from the top again. pendingToDevice factors out the stored-to-window mapping, orientation included. That lets updateDecodedRows repaint only the band that changed instead of the whole widget. The timer has to stop when the pending decode finishes or is cancelled, and timerEvent must check that it is its own timer.

A test should spoil the second scan of a progressive JPEG so that no final pass ever starts. It then checks that pass() stays 0, that rows cover at least a screen but not the whole page, and that the grabbed view is close to the picture. To allow that, decodeProgress exposes the pending rows.